The song decoder pumps the application's event loop after every block it decodes. That ties it to the user-interface thread, so songs cannot be decoded on worker threads. The decoding also cannot be stopped partway. I want a decoder that runs no events itself, can run on any thread, and can be told to stop, keeping nothing when it is stopped.

Today convert2wav calls QCoreApplication::processEvents after each block. The busy window's animation and clicks get through that way, but the decoder depends on the GUI event loop, and from a worker thread that call would be wrong. Nothing lets a caller stop the loop. I'm replacing the call with an optional betweenBlocks hook that runs after each block. When it returns false, problem_ gets a message saying the decoding was stopped and no clip was made, and the loop breaks. Because problem_ is no longer empty, ok is false and the partial clip is not kept. When the hook is empty, the loop simply continues. The main window sets the hook to run processEvents and return true, which keeps today's behaviour.

I'm also adding closeSong, which frees decChan through the BASS api when both are present and then zeroes it. Callers such as decodeSongFile can then release the stream explicitly. Tests should pin down three things: a hook returning false fails the conversion and keeps no file, a missing hook decodes to completion, and closeSong is harmless when no song is open.